Several files each carry their own private test for "blank" characters: a local isWhite here, a local isSpace elsewhere, and std::isspace calls in the natives. They are meant to agree, but nothing holds them together. We want one shared blank test, ASCII-only and locale-independent, used everywhere, so the different readers cannot drift apart.

This file defines its own isWhite in an anonymous namespace, true for ' ' and for '\t' through '\r'. It is used in skipWhite, in readTrailingFactor's stop condition, and in opensWithOperator. The shared engine header already supplies isDigit and isLetter, and this file pulls in isDigit with a using-declaration and calls engine::isLetter by its qualified name. So the clean fix is to put isSpace in the header, with exactly the same range, and to write `using engine::isSpace` here in place of the local definition. I keep the local name isSpace rather than re-aliasing it to isWhite, so every file reads the same. The other copies go the same way: another file's hand-written isSpace and the std::isspace calls in the natives. std::isspace depends on the locale, so swapping it out also makes those readers ASCII-only.

The character set stays ' ', '\t', '\n', '\v', '\f', '\r'. Behaviour here should not change. A test should check that each of these is skipped before a term. It should also check that a byte of 128 or more is not treated as a blank, and that the `opensWithOperator` check still ignores blanks between '(' and an operator.